Right now a player can pick a backup folder inside the game's neighborhoods folder, both in the panel's "change backup location" dialog and from the command line. Each backup of that neighborhood then copies the earlier backups into itself, so the archive keeps growing. Choosing such a folder should be refused with a clear explanation.

Today btnChangeBackupLocClick takes the first folder from the dialog, converts it with u8path, and passes it straight to session.settings->SetArchiveLoc. After that it compares it against the current location to decide whether to move existing backups. Nothing stops a folder under session.env.neighborhoodsFolder. Backups of that neighborhood then nest inside one another. The backup code is gaining ArchiveLocationRefusal(folder, neighborhoodsFolder), which returns an empty string when the folder is acceptable and otherwise gives the reason. The command-line backup-location path is gaining a call to it too, turning a refusal into a UsageError. The panel should use the same helper so both front ends give the same wording, rather than running its own path-prefix check.

I'll run the check right after the folder is chosen and before SetArchiveLoc. On refusal I show the text through context_.dialogs.reporter().Error and return. That leaves the setting unchanged and skips the equivalent() comparison and the busy/move step. Cancelling the dialog still returns early, as it does now. The backup tests cover the helper itself: a folder inside a neighborhood is refused, the neighborhoods folder itself is refused, and the normal archive is accepted. Pinning the panel path would need a dialog test that checks the setting is unchanged and an error is shown.